A request can still carry broken lines without being flagged. If a header added by name and value has CR or LF inside its name or value, the joined text can look like clean extra lines, so the request is sent. A content type that spans several lines is also accepted. Both cases should be reported as unsound, so that such a request is never sent.

At present fieldBreakingLines checks contentType_ and appendHeader_ only with isWholeLines. That test accepts any run of CR LF–terminated lines. A content type of two lines passes. A value given to appendHttpHeaderWithKey that holds its own CR LF also passes: the value becomes an extra, well-formed line in appendHeader_, and nothing in the joined text shows where the lines came from. I cannot recover this from appendHeader_ afterwards. So I plan to record it at append time. appendHttpHeaderWithKey sets a member flag, headerValueBreaksLine_, when breaksLine holds for the key or the value. fieldBreakingLines then reports "extra headers" if the flag is set or if isWholeLines fails.

setAppendHeader replaces the whole text, which should already be whole lines, so it clears the flag. The header comments need updating to say this. For the content type I want a stricter check, isOneLine: the text ends in CR LF and the part before it passes breaksLine, so NUL is caught too. An empty content type stays allowed and means no line, as before.

Tests should cover these cases:
- An appended value or key containing CR, LF or NUL gives "extra headers".
- A two-line content type gives "content type".
- An empty content type passes.
- A later setAppendHeader with clean lines clears the flag.